When the add-on is loaded again in a client whose UI language changed while the add-on was unloaded, the worksheet template keeps the names and notes in the old language. The template is a process-wide singleton that is read only once. It should come back in the current language, so users see node names that match the rest of the UI.

Right now getInstance returns the process-wide instance. It sets the connection context and calls initialize only until initialize first succeeds. After that, template_ keeps whatever strings were read then. updateStrings exists and pushes fresh strings into the template through DPX_WorksheetManager, but getInstance never calls it. So a restart of the add-on within the same process keeps the stale names. I can't tell from this code alone whether a language-change notification also reaches updateStrings while the add-on is loaded. That needs a look, but it can't cover the unloaded case anyway.

I'd rather not re-run initialize on every getInstance. That would rebuild nodeMap_ and reread everything. Instead I record the language the template was read in, with -1 before the first read. On later calls I compare it with dpx::Ui().getLanguage() and call updateStrings only when they differ. initialize and updateStrings both store the language, so any refresh path keeps it in step. A test should flip the language between two getInstance calls and check that the names change, and that the names stay as they are when the language is the same.